While a batch of conversions runs, the progress panel shows how far the current job has got, but not how long it will still take. Users want an estimate of the time left for the current job and, when more jobs follow, for the whole run.

Today this header offers the stats-line parsing and trackPercent, which turn the encoder's encoded seconds into a bar percentage. Nothing estimates remaining time. I'll add a pure function, secondsLeft, that takes the encoded seconds, the job's elapsed seconds, the clip length and the media still to encode. It derives a pace and returns the ceiling of leftToEncode over that pace. Keeping it free of timers and the run object makes it testable and lets the caller pass either the rest of this job or the rest of the run. A second function, timeLeftText, formats the panel text, for example "0:00:12 (all jobs 0:03:40)".

The estimate must stay empty when it would mislead. That covers elapsed time below kFirstEstimateSeconds (3) and nothing encoded yet. It also covers a zero clip length, encoded time past the clip, negative leftToEncode, and estimates beyond 100 hours. The run part appears only when it exceeds the job part. The caller, probably the progress tick in the conversion run, still has to track per-job elapsed time and sum the remaining clip lengths. Tests should pin each empty case, the exact 3-second threshold, the rounding up, and the text with and without the run part.